Every test and benchmark that drives the shell against a fake processor repeats the same boilerplate: validate the fake, link it onto a COM number in the shell's com directory, start it, then start the shell. It is noisy and easy to get subtly wrong. I want a single call on the shell fixture to do this.

Today each caller, such as failingProcessor and secondClickWaitsForTheEarlierSearch here, plus the startup tests, the main-window test and the idle benchmark, spells out fake.linkAs(shell.comDir(), n), fake.start() and shell.start() in order. The copies already drift: the main-window test skips isValid(), and the fixture's usage comment ignores the results of linkAs and start. I'll add startWith(fake, com) to ShellFixture. It returns false if any step fails, so QVERIFY and the benchmark's early return keep working unchanged. Making the helper live on the shell rather than the fake fits, because the shell owns comDir() and has to start last.

In this file, the kCom and kDeafPorts + 1 arguments pass straight through. The deaf-port links made beforehand still go directly through comDir(), so the fake's COM number must not clash with them. I'll update the header usage comment too. The existing tests exercising the connect sequence cover the helper; a failure in any step should fail the QVERIFY.